Several things that velkaroctl users rely on can go quietly wrong. `watch --output FILE` does not respect the one-writer rule that `run --record` follows. It can truncate a recording a run is writing, or add lines to it, and a run can append to a file a watch is writing. When velkaroctl or the virtual supply is started with descriptors 0, 1 and 2 closed, a recording or other internal descriptor may end up used as a standard stream. The step an `until` moves to, and a ramp's final set-point, may never reach the supply. Each of these should behave correctly and be covered by a test.

Today `RunWatch` opens its output file with a plain `QFile` open, using Truncate or Append. It takes no lock. So `watch --output` pointed at a file a run is recording can cut the recording to nothing or mix samples into it. The other files move watch onto the same `OpenRecordingFile` path that a run's recording uses. A watch then holds the lock for its whole life and truncates only once it holds the lock. It reports a clash through `RunRecording::InUseMessage`, so the wording matches a run's. A new test, `watchAndRunShareTheOneWriterLock`, pins this down in both directions. With a run recording and writing rows every 0.2 s, a watch onto that file exits with status 2 and the exact "in use by velkaroctl (pid N)" line, both with and without `--append`. Once the run is killed with SIGTERM, the recording must still hold whole rows and a single "# start:" header. The other direction is the reverse case: while a watch writes `w.csv`, `run --record --append` must be refused. Since the watch probably does not register itself as a named holder, I expect the "in use by another program" form there. The watched file must also contain no '#', meaning the refused run wrote no header into it.

I could lean on a shell `flock` or on checking for the file before opening it. Using the same lock code the run uses keeps one notion of "held" and one message. That is why the test compares the exact text and not just the status.

The closed-descriptor case is subtle. If a program starts with 0, 1 or 2 closed, the next `open` reuses that number. The recording file could then become stderr, or the signal descriptor stdout, and diagnostics would land inside the CSV. The test starts the virtual supply through `bash -c exec ... <&- >&- 2>&-` so it has no terminal to write on. It then runs a one-step program the same way and checks three things: exit 0, every line either empty, a '#' comment or a full `RecordingColumns` row, and exactly the events start, step 1, end and output off. It also runs `status` with stdout and stderr closed, expects 0, and expects the supply's output to read off. The fix itself, probably reopening the missing standard descriptors onto /dev/null early in each program, lives elsewhere and still needs a look in both executables.

The third test addresses writes that only happen when something else triggers them. With `--interval 30` nothing prompts a fresh write, so I can see whether step 2 (8 V), which begins after `until step_elapsed>1.5`, is actually sent. `get` must print 8.000 afterwards. A ramp from 0.01 V to 10 V over 3 s must likewise end with the supply at 10.000, not at the last intermediate grid point. I use 0.01 V because the parser rejects values below the lowest set-point, and the other change makes that message explain where such a ramp starts.

Finally, the existing ramp test accepted any voltage strictly between 5 and 10 during step 2. That is too loose now that set-points move on a half-second grid. Between 1.55 s and 1.95 s the set-points should sit exactly at the halfway point, "7.500,1.500", so I compare both set-point columns as text. I keep the `rampRows` counter so the window is known to have been sampled, and I update the comment to describe the grid.

The `who` test elsewhere gains a check that another TMPDIR still sees the same single owner. That is a separate concern I leave alone here.